The test where a heat is changed by another program, and the next store into it is refused until the heat is opened again, coordinates a forked child and the parent through raw pipe file descriptors. Each side writes or reads one byte by hand, and the four descriptors are closed at the end. When an assertion fails before the loop at the end, those descriptors are never closed. The handshake steps also hide what the test is about. I want the "you may go now" signalling to be readable, and to clean up after itself on every path. Other multi-process tests should be able to use it too.

Right now the test creates two pipes, `ready` and `go`, as int pairs and checks `pipe()` with ASSERT_EQ. The child writes a byte to `ready[1]` after `Open_RGB_File`, then blocks reading `go[0]`. The parent reads `ready[0]`, stores lane 3, then writes to `go[1]`. A loop after `waitpid` closes all four descriptors. ASSERT_* returns from the test body early, so if the parent's read, the `Attach_Result` for lane 3, the write, or the `WIFEXITED` check fails, the loop never runs and the descriptors leak into later tests. The byte shuffling also buries the ordering, which is what the test is really about.

I will wrap one pipe in a small RAII type, `Signal_pipe`, in its own header so other tests that fork can include it. `Give()` writes one byte and `Take()` reads one and returns whether it got it. The destructor closes both ends, so the explicit close loop goes away. I prefer this to a scope guard inside the test, because the same handshake will come up again and a named type reads as intent. In the child, `ok` now starts from `go.Take()`, with `ready.Give()` called before it. Whether `Give` reports failure or only writes still needs deciding. The parent wants `ready.Take()` under ASSERT_TRUE and `go.Give()` as a plain call. Creating the pipe in the constructor means a `pipe()` failure needs handling there rather than in an assertion.

The child leaves through `_exit`, so its copies of the objects never run their destructors. That is fine because the process ends anyway. Each process holds both ends, so a `Take` can block if the other side dies without writing. That was already true. The test still has to pin down the same thing: the child's lane 1 is refused as Read_Only with exactly the refusal prompt, then stored after reopening, and the file bytes then hold both lanes.